The B4 roster report, the master card report and the master edit form each spell the Japanese column names of the employee master table as their own string literals, such as 管理ID, 苗字, 郵便1 and 住所2. A typo in any one copy is only caught when the report or form runs against the table. These three places should refer to the columns through one shared definition, so that a misspelled or renamed column fails to compile rather than printing blank cells at run time. The project is also moving headers into core, master and platform folders, so the includes in these files need to follow that layout.

Right now the B4 roster report lays out its grid from a static kCells table. Each Cell has a `const char *field` holding a UTF-8 column name. `grid` turns that name into a QString with `QString::fromUtf8(c.field)` every time it emits a Field item. The print handlers read extra columns the same way, through literals. `QRDBTxtNamePrint` reads フリガナ with `QStringLiteral`, and `QRDBText4Print` builds the address from 郵便1, 郵便2, 住所1 and 住所2. The same column names appear again in the master card report and in the form's `WriteMarkers` entries table. So one column name exists in several independent spellings.

The fix is to take every column name from the shared `field::` names in `core/Tables.h`. I can't just swap the string literal for a QString in kCells, because kCells is an aggregate array of plain structs. A `const QString` member would make the table depend on runtime construction order across translation units. A `const QString *` holds only the address, and the address of a namespace-scope object is a constant, so the table stays constant-initialized. In `grid` I dereference it with `*c.field` where I used to call `fromUtf8`. The form uses a `const QString &` member instead, which is fine there because its entries array is a local built at call time. In the report I keep the pointer.

The mapping has to match the old text exactly: 管理ID to ManageId, 性別 to Sex, 苗字 to Surname, 誕生日年 to BirthYear, 従業員種別 to Kind, 所属部門 to Section, 入社日 to EntryDate, 郵便1 to Zip1, 就業状態 to Status, 店舗コード to StoreCode, 従業員コード to EmployeeCode, 基本給 to Wage, 通勤手段 to Commute, 電話番号 to Phone, 携帯番号 to Mobile and FAX番号 to Fax. In the handlers, フリガナ becomes Furigana, and the address uses Zip1, Zip2, Address1 and Address2. I need to check that `core/Tables.h` defines every one of these with the same spelling. That matters most for Status, which I don't see used in the other touched files. If it is missing there, this file won't compile, which is exactly the kind of error we want to surface early.

Some rows bind one column but print more. The name cell is bound to Surname, yet its print handler builds the full name plus furigana. The address cell is bound to Zip1, yet its handler joins the zip codes and address lines. The binding only names the field and the handler supplies the text, so using the constants changes nothing visible there. The captions and the QRDBText object names stay as `const char *` literals because they are not column names.

The includes move to the new folder layout. The file's own header becomes `master/repUnitmB4.h`. `PrintRun` and `UnitDataModule` move under core, `UnitPrint` and `repRoster` move under master, and `core/Tables.h` is added for the field names. `roster::Text` must accept a `const QString&`. It already takes `QStringLiteral` arguments, so that should hold, but I'll confirm the signature.

For testing, I'd pin down that the designed layout gives each Field item the same field string as before, comparing every item's field name against the old literals. I'd also render one record and check that the name cell reads "surname … （furigana）". The address cell should read "zip1-zip2　 address1address2", with the full-width space and the plain space kept exactly as they are now.